On Windows, command-line arguments with characters outside the ANSI code page turn into "?". A config file path or data directory with such a name then can't be found. Arguments should reach the program as faithful UTF-8 on every system, and the paths built from them must stay correct.

The dev server's main loops over argv directly and copies each argv[i] into a std::string. On Windows the C runtime builds argv in the ANSI code page, so any character that page lacks is already lost as "?" before the parsing starts. The --config and data-dir values then become std::filesystem::path straight from narrow strings. On Windows that conversion also reads them as ANSI, not UTF-8. I'll declare a platform function in this header that returns the arguments after the program name as UTF-8. POSIX returns argv as it is. Windows reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument, and frees the array with LocalFree. The server's platform layer needs its own copy, because it doesn't link Qt. There it uses WideCharToMultiByte, taking care over the terminating null. It also gets a pathFromUtf8 helper, built on std::u8string.

The main loop then indexes a vector that starts at the first real argument. The bound on "needs a value" changes to args.size(). If argc is 0, the POSIX version must not skip past the end of argv. If CommandLineToArgvW fails, the Windows version returns an empty vector. A test should pass a non-ASCII --config path on Windows and check that the file opens.